The Add/Edit camlet dialog is hard to use without a mouse or with a screen reader. The colour swatch cannot take keyboard focus, so you can only pick a colour by clicking it, and Tab skips it. Screen readers announce some fields by their group's caption, not by the label beside each field. F1 does not open the dialog's help topic the way the Help button does. The swatch should sit in the tab order after the Underline box and open the colour chooser when Space is pressed. Every field should be named by its own label. F1 should open the same topic as Help.

Right now the dialog's setup builds one tab order that walks each group's controls in turn, and its comment says the picture box and the swatch take no focus. So the order goes from chbUnderline straight to OwnerName. The only way to open the colour chooser is the swatch's mousePressed signal, which TfrAdd connects to sColorMouseDown. A keyboard user cannot reach the swatch or pick a colour. The labels beside the fields are plain captions with no buddy set, so accessibility falls back to whatever name it can find. Inside a group box that is often the group's title rather than the field's own label.

For the swatch, I'll make it focusable and give it a spacePressed signal that TfrAdd also routes to sColorMouseDown. The mouse and keyboard paths then share one handler and give the same result, including the colour that the chooser opens with. The tab order gains sColor between chbUnderline and OwnerName. The picture box still takes no focus, so its comment changes.

For naming, I'll call setBuddy on each label with its field: lPictureURL, lUpdate, lName, lCategory, lCountry, lContinent, lType, lDescription, lColor, lOwnerName, lHomepage, lEmail and lICQ. I'll do it in a small pairs table next to the tab-order table, so the two are easy to read side by side. I could set an accessible name on each widget by hand, but that copies the label text and drifts when a label changes. A buddy gives Qt's accessibility bridge a label relation, and it also gives mnemonic focus if any label gets an ampersand.

Combo boxes are an edge case. On Linux a combo's accessible Name is its current entry, not its caption, so testing Name would fail for Category, Country, Continent and CamletType. For those the test should read the Label relations instead. The field's own label should come first in that list, ahead of the group's caption. For everything else, including the swatch, whose label is "Color" with no colon, the accessible Name should equal the label text.

For F1, I'll add a QShortcut in TfrAdd bound to the same handler as the Help button. That way it uses the same mode-dependent context rather than a fixed one. In the existing help test, after the caption changes to "Add Camlet" and Help reports 23, pressing F1 in the Name edit should add one more 23.

The tests should pin down four things. First, Tab from chbUnderline lands on sColor. Second, Space on the swatch opens the chooser with black, the starting colour of a fresh entry. Third, picking blue in the chooser stores 0xff0000 as the swatch value, the blue-green-red packing the dialog already uses. Fourth, the full tab walk now includes sColor in its place. A table-driven test can check every field's name against its label and report the field's name when one fails. The F1 check extends the help-topic test. The preferences dialog is getting the same treatment nearby, so matching test names across both keeps them consistent.